kivmrk can only report on a file that holds a single JPEG marker segment, so a real JPEG has to be cut up first and each piece opened separately. It cannot read TIFF files at all. Its only output is an HTML page, which is awkward for scripts and diffing. In addition, split stops at the start-of-scan header, so the segments that come after the scans are lost.

The tool should accept a whole JPEG or TIFF file and produce one report for it. The information tree should also be printable as plain text or JSON. Split should keep every marker segment, including those after the scans.

Today Run takes the arguments as a vector of strings and walks them by hand. It recognises --help, --version, split, and -o; any other dash argument is rejected as unknown, and a second bare argument is refused. Report then calls LoadFile on the one FILE, treating it as a single marker segment. That means a full camera JPEG or a TIFF either comes out as garbage or fails. The page-safety logic is also tangled into that one function. It opens the -o target in append mode before anything else, points the temp directory at the page's folder so thumbnails land beside it, keeps the thumbnails only on success, and removes a page file it created if the run fails. The usage text for split also says it stops at the start-of-scan header, which no longer matches what the reworked SplitJpegFile does.

The host pipeline now offers LoadSegmentList, WriteListPage and ReadSegmentFile. LoadSegmentList reports NotRead when no list class claims the file, and that gives me a clean way to decide what a file is. Unless --segment is given or the name ends in .MRK (compared in upper case), I try the file as a whole file first. If the result is NotRead, I print a warning that it is neither JPEG nor TIFF and fall back to reading it as a segment. Being explicit about .MRK keeps the old files from being sniffed and read some other way. The --segment flag covers any file whose content happens to look like a JPEG.

I need this output-safety logic in two places, the segment path and the whole-file path, so I am pulling it out of Report into a small TOutput class with Prepare, KeepThumbnails, Abandon and Write. The text and JSON modes produce no thumbnails, so Prepare only redirects the temp directory when the output is HTML. Otherwise a --text run with -o would point thumbnails at the output folder for nothing. Before rendering, the list's FileName is converted from UTF-8 to the page's code page. Rendering runs inside a try block, and an exception during rendering counts as Failed, so the half-created output is abandoned rather than left behind.

For parsing I am moving to CLI11 rather than growing the hand-written loop, since three more options would make it unwieldy. I keep the old messages, though. I disable the built-in help flag and turn on allow_extras, then sort the leftovers myself into "unknown option" or "only one FILE may be given". A missing value for -o arrives as an ArgumentMismatch and gets the old "-o needs a file name" wording. The split subcommand also allows extras, so a third positional argument still produces the "split needs a JPEG file and a directory" error. With no arguments at all, the tool still prints usage and exits with 2. Split now passes along a warning from SplitJpegFile on stderr while still exiting with 0.

There are a few edge cases. --text and --json together must be refused. -o used with --text must still never leave a new empty file behind on failure, and an existing output file must keep its bytes until the new content is ready. The fallback warning must go to stderr so the standard-output HTML stays clean. The usage text has to describe the new modes and the exit statuses.

Tests should check the following. A whole JPEG yields a single page with a table of contents. A .MRK file is still the per-segment page. --segment forces a segment read. An unrecognised file falls back with the warning. --text and --json print the tree and reject being given together. Failed runs leave no output or thumbnails behind. The argument error messages and exit codes should stay as they are.